On the declaration screens, values longer than their boxes are shown cut off. Nine-digit phone numbers, fourteen-digit amounts and long company names or addresses lose their ends, and a field the person has just left shows its tail rather than its start. The program's own titles do not fit their frames either. Any value that can fit should be shown whole, in a smaller font if needed, but never below the smallest legible size. Only past that size should a value scroll, and when the field is not focused it should show its beginning. Labels should wrap inside their frames and shrink when the wrapped lines still do not fit.

Right now `PaginaWidget::Actualizar` sets each widget's font straight from the control's LOGFONT through `FuenteQt` and puts the text in without checking that it fits. In the edit branches (EditTrans, EditNumber, EditDecNumber), `setMaxLength` also moves the cursor to the end. That is why a long value on an unfocused field shows its tail. Static labels get their text as-is, so long titles overflow their frames.

I'll use the two helpers that the shared conversion file is gaining. `FuenteQueCabe` shrinks a font one pixel at a time until the text fits a width or reaches a minimum. `FuenteQueCabeEnvuelta` does the same for word-wrapped text in a box. The minimum is `kAltoMinimoLegible` scaled by `zoom_`, rounded. I keep the chosen font in a local variable, which starts as the widget's current font and is overwritten when the LOGFONT applies. That way both branches shrink from the right base. A line edit doesn't give its whole width to text, so I subtract a slack for the one-pixel padding, Qt's margin of two on each side, and the cursor: 2·(1+2)+1. Measuring against the raw width would leave values that appear to fit but still scroll by a few pixels. After `setMaxLength` I reset the cursor to 0 unless the edit has focus, so someone typing keeps their place. I shrink rather than elide in the edit because an edit has to keep its full text editable. The painted path in the other file can elide, because there it only draws.

Edge cases: text still too wide at the minimum stays at the minimum and scrolls. An image label skips all of this. The test should fill phones, amounts, NIFs and very long names. It should then check that each edit either fits within width minus 7 or sits exactly at the minimum, never below it. It should also check that unfocused edits have cursor position 0 and that the wrapped height of each text label is no more than the label's height.